Calling a built-in with a different argument count than it was registered with fails in the VM with a generic "called with N arguments, expecting M" error. Functions such as the layer family check counts themselves and should report their own messages instead, so scripts see the right error.

Right now CallBuiltin refuses any call whose argc differs from record->argCount, as long as argCount is not negative and the function is not a compiler hook (a name starting with "@@"). It fails with "%s :: called with %d arguments, expecting %d", so the built-in never runs. That hides each function's own check. For example, layer_get_id_at_depth should say "takes a single argument", layer_create accepts one or more, and layer_tile_exists accepts one or two. I will remove that refusal and pass the call's own argc straight to the built-in. Once no count is rejected there, IsCompilerHook's comment about arguments is out of date. Its remaining role is the plain-script-object self, and the comment should say only that.

The risk is a short call. A native that reads its registered count must see undefined past the given arguments, never the stack items below them. The script-object call path already pads this way, with its own local copy of the arguments. I still need to confirm that CallBuiltin's path, through TakeArguments or the call itself, gives the same guarantee. A test should call each layer-family function with one more argument than registered, and with one fewer where the registered count is above zero. Each call should fail with that function's own message, including the quoted tile setter and getter names.